twp, our `IN... cat output OUT` merger, mishandles several inputs and targets. A FIFO as input makes it wait for a writer, and `/dev/zero` makes it read for ever. A folder given as input, or a PDF with no pages, does not end in a clear message. A target name near the 255-byte limit cannot be written. The finished file should have the mode any new file gets under the user's umask, not a private one. Every failure must still give a message, a non-zero status, and no partial file. A failed final rename must leave an existing folder at the target as it was.

At present twp writes its output to a temporary file beside OUT.pdf and renames it at the end. PartialFile removes that file if the merge does not reach the rename. Its constructor takes a complete path string, so the caller builds the temporary name. Probably that name is the target's name with something appended. If so, a target whose name is already 255 bytes gets a temporary name over the file system's limit, and the write fails before any merging happens. The other gap is the permissions of the result. If the temporary file is made the way private temporary files usually are, owner-only, the rename carries that mode over to OUT.pdf, and the user gets a file no other tool would have made.

The inputs are opened by path and handed to qpdf with no check on what kind of file they are. A named pipe with no writer blocks in open, and `/dev/zero` never reaches end of file, so twp hangs in both cases instead of failing. A folder fails somewhere inside the reader, with a message that may not name the problem. A valid PDF with no pages raises no error at all, although a merge that adds nothing from that input is almost certainly a mistake the user wants to hear about.

My plan is to keep the write-beside-and-rename design and change two things. First, PartialFile takes the target's folder and creates its own short-named file there exclusively. Because the file stays in the target's folder, the rename still happens within one file system, whatever the length of the target name. Creating it with open and permissions of 0666 leaves the umask to decide the final mode, which is what any new file gets. Second, each input is opened in a way that does not block, then checked with fstat to be a regular file. Anything else is refused with "NAME: not a regular file". After each input is read, an input with no pages fails with "NAME has no pages". Checking with fstat on the open descriptor, rather than stat on the path, means the check applies to the very file that gets read.

There are edge cases to handle. The pipe has to be rejected without waiting, which is why the open must not block. `/dev/zero` is a character device, so the regular-file test covers it too. A target that is an existing folder containing a file passes every earlier step, and only the rename fails. That failure has to report "cannot write", remove the temporary file, and leave the folder and its contents untouched. The existing case of an input that is also the target has to keep working, and I need to check that the new PartialFile still handles it.

In the tests, the merge test should also compare the output's mode with 0666 masked by the current umask. To read the umask, the test sets it and then restores it. The table of failures grows by five cases: a page-less PDF after a good one, a FIFO, `/dev/zero`, a folder as input, and a target that is a folder holding a file. The check on the folder's contents afterwards must list the new fixtures and nothing else, and the file inside `taken.pdf` must still read "kept".

A new test writes targets whose names are 244 and 255 bytes long. It confirms that each has the one page of width 100, and that after the targets are removed nothing is left behind. This pins down both the short temporary name and the clean-up. The usage comment at the top of the tool should also list page-less inputs and inputs that are not regular files among the failures.